Turning an integer of significant digits into text is done three separate times today: in the %.17g writer, in the 15-digit rounding, and in the padded mantissa. Each is its own loop that peels off one digit per division. The wanted outcome is a single shared routine that writes the last N decimal digits of a 64-bit value, leading zeros included, and is faster than the one-digit loops. Output must not change anywhere. The routine needs its own tests that cover odd and even digit counts.

Right now WriteG17 fills a 17-char array by walking from the last position back to the first, taking rest % 10 and dividing by 10 each time. RoundTo15 does the same thing into its digit string, and PaddedMantissa writes positions 16 down to 3 and then puts the leftover leading digit at position 1. That is three copies of one idea, and each costs a 64-bit division per digit. I want one helper, WriteDigits(out, value, count), declared next to RoundToSignificant. It uses a constexpr table of the 200 characters "00" through "99" and emits two digits per division with memcpy, which is why I need cstring. A lone digit is left over only when count is odd.

The contract says the function writes exactly count characters and nothing outside them. Count 0 writes nothing. Higher digits beyond count are dropped, so 123456789 with count 4 gives "6789". Leading zeros are kept. The count goes as high as 19, which covers any uint64 of 19 digits or fewer.

For PaddedMantissa I stop special-casing the leading digit. I write all fifteen digits starting at m_text[2], copy m_text[2] into m_text[1], and then overwrite m_text[2] with the point. That produces the same text as before.

The test wraps the output in '#' sentinels so that writing before or after the digits is caught. It covers odd and even counts, all zeros, truncation, 17-digit values, and the uint64 maximum at count 19.